The disk file store and the Qt file store each carry their own copy of the rules that decide whether a settings path may be replaced: devices, FIFOs and sockets are refused, as are links that lead through /proc/PID/fd, such as /dev/stdout. The copies have already drifted apart. Both stores should share one set of these rules so they always judge a path the same way.

Today the Qt store defines is_special, is_descriptor_link and replaceable in its anonymous namespace, and the disk store defines its own is_special and is_descriptor_link, plus a follow_links walker that returns a LinkEnd and a replaceable built on it. The two walks differ. The Qt one makes the path absolute first, stops as soon as any call reports an error, and joins every link target onto the parent, relying on an absolute target replacing the parent. The disk one resolves absolute and relative targets explicitly, records a descriptor hop in through_descriptor, and breaks only when read_symlink fails. Both cap the walk at 40 hops. Both then refuse the path if fs::status of the original path reports a special type, and both treat a path that cannot be examined as replaceable, so the system's own error appears later. Two copies of subtle filesystem logic will keep diverging, so I want one definition in a shared header, file/file_kinds.h, that both stores include. The disk store's form is probably the better base, because follow_links may be useful beyond replaceable.

The Qt store keeps its error_of helper and its not_regular message; only the classification moves out. Other callers of these helpers in either file need a look. Tests should pin that /dev/stdout and /dev/fd/N are refused, that a FIFO is refused, that a regular or missing file is accepted, that a relative symlink chain resolves correctly, and that both stores give the same answers.